Every viewer now writes its own per-column routine that analyses the frames, shifts them and draws, in whichever order that viewer needs. Each viewer also reaches its state through an untyped pointer that it has to cast back. The order difference between the grey-image and trace viewers is buried in that code. Some fields of the shared run record (bits per sample, duration, time unit) are kept but never used. I want the shared frame to own every common step, with each viewer supplying typed state, a few small hooks and a declared column order. Output must stay pixel-for-pixel the same.

Today `run_viewer` takes a `viewer_plugins` table of five function pointers and a `void* viewer`, then drives everything itself. It starts the platform, reads the file, calls `setup_axis`, allocates the buffers, calls `setup_front_end` and the optional `setup_filterbank`, and builds the time ladder. It then draws the static picture with `plugins.draw_ticks` and enters `run_columns`. That loop skips the final hop of the file, walks each hop and draws the waveform segments. On every `columns_per_analysis`-th column it hands over to `plugins.column_step` and resets `frame_write_index`. Each column it advances `column_x`, presents, and stops on escape.

The problem is `column_step`. Every viewer's version repeats the same work: analyse both channels, shift the frames, and draw a column per channel. The only real difference is whether the shift comes before or after the drawing. In the mel viewers it goes through `mel_state_of(run)`, casting the void pointer back. The shared part should belong to the frame. The viewer should only say which order it wants and how to analyse and draw one channel.

I could keep the function-pointer table and add more hooks, but the state would still be a void pointer. Instead, `run_viewer` becomes a template in its own header, parameterised on the viewer's state type. This file then exposes the steps that template strings together: starting the run, the static picture split around the ticks, walking one column, preparing a channel (pre-emphasis when the constants ask for it, then the transform), shifting every channel's frame, ending a pass, and ending the run. `walk_column` keeps the rule that the last hop is never drawn. It also reports whether this column completes an analysis. The old inner walk becomes `walk_hop`. The frame now calls `front_end_setup` unconditionally, and `shift_frames` restores `frame_write_index`. The first reset moves into `derive_column_step`, which still runs before any column is walked.

Some edge cases need a look. The old loop still advanced `column_x`, presented and checked escape on a skipped last hop. The template has to call `end_pass` even when `walk_column` returns false. `run_columns` used to set `column_x` to `left_margin` and `column_counter` to zero, so the template must now do that. A file with neither one nor two channels used to fall through to the end wait. When `begin_static_picture` refuses it, the template should still reach `end_run`. `setup_axis` used to run before `allocate_buffers`, and the new viewer setup probably runs after `start_run`. I need to confirm no axis value feeds the allocation. `finish_static_picture` now presents explicitly, so I should check whether the old static picture already presented, to avoid any visible change.

Beyond this file, I need to change several things. The header drops `viewer`, `bits_per_sample`, `duration` and `time_unit` and gains `column_order`. The constants get defaults so viewers can use designated initialisers. Each viewer moves to the typed plugin struct (setup, draw_ticks, analyse_channel, draw_channel), and `mel_state_of` and `analyse_mel_column` give way to per-channel hooks. I also need to check that nothing else reads the removed fields.

Tests should compare the rendered pictures of each viewer against the current output, for mono and stereo files. Both orders need coverage: a `shift_then_draw` grey image and a `draw_then_shift` trace. The checks should also pin down that the last hop is never drawn, that `column_x` still advances across it, that escape stops the loop mid-file, that a three-channel file is refused with the same message, and that analysis fires exactly every eighth column for the trace viewers.